The tag-writing code reaches into the library's transaction layer whenever it needs to remove a work file, put a work file in a track's place, or move a file over a track. That ties the tag reader and writer to library internals just to do plain file placement. These file moves are filesystem concerns that other code could use too. They should be reachable from the platform filesystem layer, so the tag code depends only on that layer. The durability behaviour must stay the same, including the batch-flush ordering for work files placed at flush.

Right now the tag writer includes the library's command_transaction header and calls txn::RemoveWorkFile, txn::PlaceWorkFileAtFlush, txn::PlaceWorkFile and txn::MoveFileReplacing. WriteTarget uses RemoveWorkFile to clear a stale target that is not a fresh empty work file. ReplaceTrackWithWrittenFile uses the placement calls in three cases: at a batch flush, when the copy lies in the same folder as the track, and for a copy from elsewhere. That last case first gets KeepStatusOf and SyncFile from fs. The editor's ClearFieldsOfMode also uses txn::RemoveWorkFile for the cover file. So the tags code pulls in a library-level header only for these file operations. That is a layering problem: platform and tags code should not need the library's transaction machinery.

I want these calls to come from an fs header for transaction-related calls, so callers write fs::RemoveWorkFile and so on. In this file that means swapping the include and renaming four calls. The editor file needs the same include swap and two renames. The header comment on ReplaceTrackWithWrittenFile needs to name fs::PlaceWorkFileAtFlush instead. I could have moved the whole transaction module down, but the batch bookkeeping probably still belongs to the library. A thin fs interface that the library fills in keeps the dependency pointing the right way. How that wiring works, and whether the txn functions still exist for other callers, still needs a look.

The order of steps must not change. The freshWorkFile check, the guards for read-only and same-inode tracks, and KeepStatusOf plus SyncFile before the cross-folder move all stay as they are. A test should check that a replace inside a batch still waits for the flush. It should also check that a same-folder replace leaves the new content under the track's name. Finally, it should check that a failed cross-folder move leaves the old track whole.